A linked peer can send voice messages as fast as the connection allows. Every one we receive gets a progress bar, a buffer of its announced size, a written invoice.wav (and an archive copy when voice messages are kept) and a sound, so a burst of hundreds ties up the disk, the speaker and the window. Chat lines are already limited to a person's pace, with the excess counted. Voice messages should be treated the same way. Those beyond about one a second are still answered, so the link keeps working, but they are only counted. The count is reported once in the chat, in English or German.

Today the receiving side trusts every announcement. ReceiveVoiceAnnounce checks only that the size is positive and no larger than LargestTransfer. It drops an unfinished earlier message with a line, resets TotalIn and ReceivedIn, and always shows the "Get" bar. GetSB appends each block's payload to InBuf and redraws the bar. ReceiveVoiceComplete writes the file and plays it. Nothing limits how often this happens, so a peer that writes hundreds of tiny messages in one go makes us do the whole round for each of them.

Chat lines already go through a budget, m_peerLines. It counts the lines held back and reports them through sayHeldLines. I want the same mechanism for voice messages, but with a different rate. A person types several lines a second, while a voice message takes holding a key and releasing it, so about one a second. That means the budget type has to take its rate as a parameter; PeerLineBudget becomes PeerBudget. The session then holds a second instance, m_peerVoices, with its own report, sayHeldVoices. That report says "--- N more voice message(s) of NAME not played ---", or the German form, with the number formatted in that language's locale. Its flush has to run wherever m_peerLines is flushed, so the count lands in the dialogue above the footer when the link closes.

The budget has to be charged per message, not per frame. One long message arrives in many "<VD" blocks, and charging blocks would mute a single legitimate recording partway through. So I take from m_peerVoices once, at a valid announcement, and remember the outcome in m_voiceMuted until the next one. An announcement that fails the size check returns before that point and charges nothing. While muted, GetSB still advances ReceivedIn, so the byte accounting and the "<C>" answers stay exactly as the sender expects. It just doesn't append to InBuf or redraw the bar. In ReceiveVoiceComplete, a muted message with TotalIn set is cleared and returned from before anything is written or played, whether it finished or not. It has been counted already, and a second report would double it.

The announcement needs some care with the previous message. The "incomplete, dropped" line should appear only when the dropped message was a shown one, and it still goes through peerLineShown so it cannot itself become a flood. The bar follows the new message's fate. If the new one is taken, the bar is shown. If the new one is muted but the abandoned one had its bar up, the bar is hidden. If both are muted, I leave the bar alone. A "<VA" with no announcement still takes the existing path that ignores it.

I could instead drop muted blocks unanswered, or close the link. But a person's pace is the only thing I want to enforce. Keeping every frame answered means a burst costs the peer nothing in protocol state and costs us only counting. The header comment at the top of the file should say that muted messages get no bar, buffer, file or sound.

A test should send a burst of a few hundred messages in one write, the first a long one spread over many blocks, followed by a "<V>" ping. It should check that every announcement, every block and the ping are answered with "<C>    0". Every message must be either played or counted in a held line, with the total matching the burst, and the long first one must play. The test should parse the count in both languages, including the German thousands separator. A second test should send messages at a person's pace and check that all of them are archived and played, none counted.